Building a large installer with `keldwick build` is slow and gives no feedback. The payload chunks are compressed one after another on a single core, so a big project ties up one CPU while the others sit idle, and the terminal stays silent until the build ends. We want the build to use the machine's cores by default, with a `--threads N` option to cap or set the count (1 to 256). We also want a progress display on stderr while files are read. The output installer must stay byte-for-byte identical whatever thread count is used, so reproducible builds keep working.

Right now `Build` fills a `BuildOptions` with a timestamp and hands it to `BuildInstaller`. The payload writer queues each file record and cuts the queue into chunks of `chunk_input` plain bytes. Each chunk is optionally deflated, optionally enciphered with Blowfish, and appended to the area in turn, all on the calling thread. Each chunk is its own stream with its own length and checksum. That means chunks can be encoded independently and stored in their original order without changing a byte. So I don't need a different compression scheme or a split archive, just parallel encoding with ordered output. The writer gains a thread count and keeps a small queue of chunks in flight. A drain step stores finished ones oldest first, and memory stays bounded at roughly `threads` + 1 waiting chunks. The writer then owns background work, so it needs a destructor and should not be copyable.

In this front end, `--threads` joins the valued options table and is parsed with `strtoul`. Trailing junk, zero, and anything above 256 are rejected through `Usage`. When the flag is absent, the default is `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. `BuildOptions` keeps `threads = 1` as its own default. Tests and other callers that never set it therefore get the single-threaded path.

For progress, `BuildOptions` gets a callback taking done and total plain bytes. The archive builder sums `file_size` of every source up front, skipping files it cannot stat. After each file it reports `min(done, total)`, so a file that grew since the stat never pushes the display past 100%. The CLI wires the callback to a progress printer on stderr. It must call `Done()` whether or not the build succeeded, so the error message doesn't land on a half-drawn progress line. That is why the result is captured in a `built` variable before branching. The usage text also needs the new flag.

The key test is in the payload round-trip suite. For every coding (plain, zlib, enciphered) and several chunk sizes, writing with 2 and 5 threads must produce exactly the same area as with one thread. Small chunk sizes matter most here, because they give many chunks in flight and exercise the ordering in the drain. It's probably worth also checking that a build that fails partway still tears down the writer's workers cleanly.